A server-side result that is read ahead needs a limit on how much it holds. Right now the only thing the code can count is rows, and one row of long text or binary can be huge. The row store should be able to report roughly how much memory its rows take, counting the text and bytes actually written. That way a forward-only set can stop reading ahead once its spare store reaches a byte budget, and memory stays flat.

The row store keeps each column's data in fixed-size per-cell vectors plus two arenas, Chars for UTF-16 text and Blob for bytes. An arena holds its data in Blocks, vectors of units, and ClearRows empties both arenas and resets mRowCount. Nothing reports the size of all this, so the dataset's read-ahead can bound a read only by row count. I'll give the arena a Units() that sums the sizes of its blocks. HeldBytes() then adds up rows × columns × (an int64 value plus a one-byte null flag), Chars units × sizeof(char16_t), and Blob units. This is an estimate, not an exact allocation size. Using vector capacity or reserved space would make Reserve inflate the figure. Counting what was actually written means text left behind by replaced cells is included, which is honest because that memory really is held.

The test should pin down a few things. An empty store reports zero. One row with an integer gives a positive fixed amount. Writing 1000 characters and 500 bytes adds exactly 2000 + 500. A second row adds one more fixed amount. ClearRows brings the count back to zero, which depends on Clear emptying the Blocks.